Init should never replace a registry that is already there. Today, registry creation always moves the freshly built file over the target path. If a registry appears at that path after init has decided to create one, for example because another run made it in the meantime, init silently overwrites it and loses what it held. Init should instead fail with a clear "a registry exists already" error and leave the existing registry and its journal or log untouched. Reset-registry should keep replacing the registry as it does now, since replacing it is its purpose.

Right now `PackageRegistry::create` builds the database at the unfinished build path and passes the "registry-built" stop point. It then removes the target's companion files so an old journal or write-ahead log is not applied to the new file, marks the readable copy outdated, and finally calls `std::filesystem::rename`, which replaces whatever sits at the path. That replacing rename is the problem for init. Any check a caller makes before it is stale by the time the rename runs, so a registry created in that window is overwritten without notice.

I want to keep the existing `create` as the replacing entry point and add a non-replacing `createNew`, both sharing one body that takes a placing mode. In the never-replacing mode I check right after the build whether the path exists. I test `QFileInfo::exists` together with `isSymLink`, because `exists` follows links and would report a dangling symlink as absent. This check has to come before `removeCompanionFiles`, since a journal or log next to an existing registry belongs to that registry and must not be deleted. The check alone does not close the race, so the final step uses a rename that refuses to overwrite, `platform::renameToFreeName`, in place of `std::filesystem::rename`. If that rename reports EEXIST, I return the same "exists already" error. Any other errno becomes a "Can't create file" error that includes the system error text. Both failure paths remove the build files so nothing unfinished is left behind. On success I open the placed file. The replacing path probably ends the same way, but that still needs a look.

The callers change as well. `createRegistry` takes a flag and chooses between `create` and `createNew`, and reset-registry passes whether a registry existed. Init refuses a folder that already holds a registry before it makes anything. When the folder stood before the run, init takes the installation lock before the registry is made so that no other run changes the installation meanwhile.

Tests should use the "registry-built" stop point to drop a file at the target path at exactly that moment. They should check that `createNew` fails with the "exists already" error, that the planted file and its companions are unchanged, and that no build files remain. A dangling symlink at the path should be refused the same way. `create` should still replace an existing registry.